The image folder source moves each sheet it has read into a "done" folder inside the scans folder. Suppose "done" already exists as a link to some other folder. Sheets then end up in a place the user never picked. If "done" is a plain file, the error the user gets does not say what is really wrong. In both cases no sheet should be moved anywhere. Reading should fail with a clear message that names "done", says it is not a folder, and tells the user how to fix it.

Today moveToDone builds a QDir on m_folder and calls mkpath(DoneFolder). If that fails, it reports that the folder for sheets already read cannot be made. mkpath probably succeeds when "done" is a symlink to a directory, so the move goes through the link and the sheet lands in whatever folder the link points to. When "done" is a regular file, mkpath probably fails, but the message blames making the folder rather than the file that is in the way.

The fix is to check "done" with a QFileInfo before calling mkpath, and to return an IoError if it is a symlink, or if it exists and is not a directory. The link test has to come first, because isDir follows links and would accept a link to a folder. I don't want to delete or replace the link or the file. It belongs to the user, so the message just says to remove it, and that a "done" folder is made after that. A "done" that does not exist yet still goes through mkpath as before.

The test is data-driven, with one row for a link to another temporary directory and one for a plain file. For each row it needs to pin down four things. acquirePage fails. The error text contains "\"done\"" and "not a folder". a.png is still in place. The linked folder stays empty. The test also has to be declared among the slots.